Two places in the code carry their own copy of the same routine: one checks whether two tracks hold identical keys, comparing the time and all four value components of each key. The track-source tests have one copy and another source file has a second, under different names. If the definition of "same keys" ever changes, the copies can drift apart without anyone noticing. The comparison should live once, next to the Track type, and both callers should share it.

Today the test file defines a local sameTrack that checks the sizes first and then walks both tracks index by index. It compares time and value.x, y, z and w with plain float equality. The other file has a sameKeys inside an anonymous namespace with an identical body. Both copies are exact, component-wise comparisons, so a shared version has to keep that exactness. No tolerance should creep in, because the tests rely on parsed source reading back the exact floats that were compiled in.

I plan to declare sameKeys in the header beside the Track alias, with a short comment on what it compares, and define it in the track implementation file. The body will be std::equal over both full ranges with a lambda comparing the five fields. The four-iterator form of std::equal already returns false on a length mismatch, so the separate size check goes away and two empty tracks compare equal. I'll need to confirm that the implementation file includes <algorithm>. The two local copies get deleted, and the tests call sameKeys instead of sameTrack. The existing tests are ReadsEveryCompiledInTrackFromItsSource and SpliceChangesOnlyTheNamedArrays, and they already exercise equal and replaced tracks. One small case worth covering is tracks of different lengths that share a common prefix, which must compare unequal.